When a download's save folder cannot be created, the record fails with the same vague reason: "the folder could not be made". Users cannot tell a permission problem from a file standing in the way or a name the file system rejects. The failure reason should give the actual cause so people can fix it.

Today DownloadScheduler::makeFolder returns an empty string on failure and nothing more. chooseWaitingRow then writes a fixed "the folder could not be made" into the record's reason. SingleTransfer::takeHeaders does the same through its FolderMaker callback. CreateFolderPath calls QDir().mkdir and ignores the result, so the cause is lost before anyone can report it. I am having CreateFolderPath stop at the first piece that fails and record why in a new error field on FolderPathResult. If the piece exists but is not a folder, the error says so. If mkdir fails with anything other than EEXIST, the error carries the strerror text. If nothing more specific was found, it falls back to the bad-name text or "no save folder".

I want the cause to travel through an optional QString out-parameter rather than a new return type. Then existing callers barely change, and a null pointer keeps the old behaviour. A folder already in m_badFolders never reaches CreateFolderPath, so makeFolder has to fill in the bad-name text itself. The FolderMaker typedef and TransferPool::setFolderMaker have to take the new signature, and whoever installs the maker probably needs a look too. Tests should pin down three reasons: a read-only parent, a regular file in the path, and a repeated bad-name folder.